The command-line convert command can only store frames as JPEG, and every frame is stored whole. Users who need exact pixels have no lossless option, and movies with small changes between frames come out larger than they need to be. Convert should offer lossless (zlib-compressed) frames and an option to store only the changed part of each frame, matching what the dialog now offers.

Today ConvertOptions carries quality, timing, loop, URL, jobs and similar fields. RunConvert copies them into the conversion settings, with a fallback when a name does not resolve, for example TimingFromName(...).value_or(Timing::Fixed). The settings now have m_bitmaps and m_bChangedAreas, the encode path can cut a frame to its changed area, and the dialog sets both fields. The CLI has no way to reach either of them. I'll add a string option and a boolean to ConvertOptions. The string defaults to "jpeg" and the boolean to false, so current command lines behave as before.

I'll follow the pattern the --quality option already uses. --bitmaps goes through ChoiceValidator over kBitmapKindNames, with default_str taken from the options struct, and RunConvert maps it with BitmapKindFromName(...).value_or(BitmapKind::Jpeg). --changed-areas is a plain flag, because on or off is all it needs to say. --quality still applies as the JPEG quality and is simply not used when lossless is chosen, which matches the dialog keeping the last JPEG quality. I still need to check that kBitmapKindNames really lists "jpeg" and "lossless" under those spellings. A test should check that the default gives Jpeg with changed areas off. It should also check that --bitmaps lossless --changed-areas sets both settings, and that a bad --bitmaps value is rejected.